Sprite, stretched-sprite and map drawing charge the CPU budget as if the whole requested area were drawn, even when most or all of it falls outside the screen, the clip rectangle, or the area the camera leaves visible. Carts that draw many off-screen or partly clipped sprites run out of budget for work they never did. The charge should match the pixels that actually land on screen, and a fully hidden draw should cost nothing beyond the engine's own minimum.

Right now the draw calls for spr, sspr and map seem to size their charge from the requested width and height (and the sprite count), before any clipping happens. So a sprite at x=200, or an sspr that is mostly outside the clip rectangle, costs as much as one drawn in full. I want the charge to come from the destination rectangle after the camera offset and the clip rectangle are applied, so it is the visible area. When that area is empty the charge must be 0. The engine may still raise each charge to a minimum of 1, but that is the engine's rule, not something the draw code should build into its figure. Camera placement counts too, because a camera shift can push part of a sprite out of view. Computing the clipped rectangle once, the same way the pixel loop bounds itself, keeps the charge and the drawing in step. That is better than adding per-pixel counting inside the loop.

The test should cover all of this. A fully off-screen spr must still make one charge call that records 0. With a clip rectangle set, spr, sspr and map over the same area must each record the same clipped size, 4×2. With the clip reset, an sspr at a large negative x and a map placed far below must record 0. After a camera move, the charge must shrink to the part still in view, 4×8. The helper that reads the charged amount probably needs to add up the amounts and not count the calls, and that still needs a check.